The import benchmark keeps its test world alive in a function-local static, so that world is destroyed only at process exit. By then the data services and the practice server have already been shut down. That world should be freed while those services still exist, so teardown runs in a sane order.

Right now RunImportBenchmarks runs the benchmarks, frees the TdcTevixDataServices instance and shuts down PracticeTestServer. The benchmark file caches its World in a static unique_ptr inside TheWorld, so it outlives all of that and is destroyed during static destruction. A World probably holds links and data modules that depend on those services, so destroying it last is fragile. I could make the helper know about World, but the helper is shared by the import benches and has no business knowing what each one caches. Instead I'll give it an optional release callback, default-empty so existing callers don't change. It runs after benchmark::Shutdown and before FreeInstance.

That needs the world pointer at file scope so main can reset it. So TheWorld keeps its re-create-on-size-change logic, but works on g_world. An empty std::function is simply skipped. Calling g_world.reset() when no benchmark ran is harmless. A test should check that the World destructor finishes before the services are freed.